The modal-hover test has two assertions (the xdotool move-and-click and the PumpUntil wait) that run past the project's line-length limit, so the formatter check flags the file. They should be wrapped to the limit while the test keeps checking exactly the same things, so the tree stays clean alongside the main-window path-field work.

In RealWindowModalHover's AButtonLeftForAModalFormIsNoLongerDrawnHot, two statements are each written on a single long line. One is the ASSERT_TRUE around tk::testing::Xdotool, which builds "mousemove " plus the ScreenPoint for the button at {c.ClickX, 12} plus " click 1". The other is the ASSERT_TRUE around PumpUntil, which waits up to 20 for movedAt to be set, the dialog's ModalResult to be mrOk and the dialog to be hidden. Both overrun the column limit, probably because of how long the qualified names are. I am only rewrapping these two statements the way the formatter would, not restructuring the test. The string concatenation breaks before " click 1". The PumpUntil call moves onto its own continuation line so the "the modal run never ended" message still streams onto the same assertion.

No logic, argument or timeout changes, so there is nothing new to test. The existing test should behave identically, and the formatter check on the file should come back clean. The long-path display test for the main window's Edit_ExportPath and Edit_ImportPath fields is separate work.